The brightness setting currently multiplies every colour channel by the brightness term, 1.2 − brightness / 20. At the default brightness 6 the term is 0.9, so the whole screen, including white, comes out dimmer than drawn. Brightness should work like a gamma setting instead: each channel, taken on a 0 to 1 scale, is raised to the power of the term. Black and full white then stay where they are, and the term only lifts or lowers the mid-tones. The rendering tests that check exact screen colours need their expected values to follow the new rule.

The engine shows every channel as the drawn value times the brightness term. The term is 1.2 − brightness / 20, which is 0.9 at the default brightness 6. The remap-and-bonus tests are written against that. The settings background reads {0, 81, 81}, the bar on the first row reads 135 grey, the selected scene cell reads 180 blue, the closed scene reads 86 red, and the bonus picture reads 162 and 58. The threshold for the reward line's glyphs is 115. The comment on RemapBonusRun also describes the multiplication.

Multiplying is a poor model for brightness. With a term below 1 it caps the brightest pixel under 255, and with a term above 1 it clips. It moves every tone by the same factor, where a brightness control should mostly change the mid-tones. Raising each normalised channel to the term keeps 0 at 0 and 255 at 255. A term below 1 lifts the mid-tones and a term above 1 darkens them, which is what a player expects. I still need to find where the term is applied in the renderer, probably a shader or a final pass. I also need to check that it works on values between 0 and 1 and not on bytes, since pow on 0–255 would be wrong.

The expected colours in this file, except the picture under the band, follow from 255 × (c / 255)^0.9, rounded. Background 90 becomes 100, bar 150 becomes 158, and the selected cell's 200 becomes 205. The closed cell's 96 becomes 106. The bonus picture's 180 becomes 186, and its 58 under the band becomes 66. The glyph threshold of 115 was 128 times 0.9, so it becomes 137. The zero channels stay 0, which is a useful check that black does not move. The `near` tolerance should absorb rounding differences between GPU pow and my arithmetic, but I will check the values that land close to a half. I will reword the comment on RemapBonusRun to say each channel is raised to 0.9 rather than multiplied.

Other test files assert colours the same way, so they change together with this one. The pause and results run's in-game background 120 becomes 129, and its main page 160 becomes 168. The new-game pages' brightness squares need the same treatment. The light square at term 0.9 becomes 137, the light square at term 0.8 becomes 149, and the save bar becomes 167. In each file the comments that say "times 0.9" should now say "raised to".

The tests should pin down at least one colour at a term other than 0.9. The brighter-page square at 0.8 does this, so it catches a hardcoded exponent. A zero channel should stay zero in the same capture. Values across the range should be checked, dark (64), middle (96, 128) and bright (180, 200), so that a linear rule could not pass by chance. Text thresholds such as the reward-line glyph count need to move with the new curve, or they will silently count the wrong pixels.